Filing documents into a folder during an import is slow. Each document gets its own commit, and that commit costs more than the filing itself, so it adds up to a large share of the run. Filing should be noticeably faster. Each filing must still be all or nothing, and another writer must not be shut out of the library for long. If a group of filings cannot be committed, the run must not count those documents as filed. It should count them as errors and log a message that says how many documents, and which folder, were not filed.

Today the loop in ImportRun::FileDocuments calls m_folders.AddFolderItem once per candidate document, and each call runs in a transaction of its own. It counts `added` when the item did not already exist and `errors` when the call fails, bumps m_itemsDone and shows the rate. So every document pays for a commit, and that commit is where the time goes. I want several AddFolderItem calls to share one transaction. I will add two virtuals to the folders interface. BeginBatch says whether it opened a batch. EndBatch(commit) says whether the items added since BeginBatch are now in the library. The defaults, false and true, keep any implementation that does not batch working exactly as before. FolderEngine will hold an optional SqlTransaction taken from SessionSql. The admin folders will not batch when the run is check-only.

I could commit every N documents, but a count says nothing about how long another writer waits for the library. So I bound the batch by age: the loop checks a QElapsedTimer after each document and settles once it has expired past kBatchMs. That puts a time limit on both the wait for the commit and the lock. Each item still has to stay whole inside the batch, so one failing AddFolderItem must not undo the others. That is the engine's job, and I expect it probably needs per-item savepoints. I need to check this.

The tricky part is counting. `added` goes up before the commit happens, so I also keep `unsettled`: the new items in the open batch. If EndBatch(true) fails and unsettled is positive, I take those documents back out of `added`, add them to `errors`, and log "Error: The last N document(s) added to folder <path> could not be committed and are not filed". If BeginBatch fails, for example because the library is busy, the loop simply runs one transaction per item as before. If AddFolderItem or anything else in the loop throws, the open batch is rolled back and the exception is rethrown. The final settle runs after the loop, so a stop request still commits what was filed. If EndBatch's commit throws, the engine reports the fault, resets the batch and answers false.

The tests should pin down two things. First, a fake whose EndBatch always fails: two documents should give "0 documents filed, 2 errors" and exactly one error line naming the folder. Second, an engine test with a trigger that refuses one item: nothing is visible to another reader before the commit, the failed item leaves the others in place, a committed batch chains A and C, and an undone batch leaves nothing.